The dump tests and the schema tests each carry their own copy of the code that writes a SQL script to a temp file and runs it through psql. The two copies have already drifted apart. Running a script against a test database should work the same way in both suites, with one shared way to invoke psql, so a fix lands in one place.

Right now `PostgresDumpTest::Restore` builds its own shell command. It puts PGPASSWORD and PGSSLMODE inline, calls psql with `-X -q -v ON_ERROR_STOP=1`, sends output to a log file, and then runs `EXPECT_EQ` on the exit code with the log as the message. The schema test does almost the same through its own `Psql` and `Capture`, but it sets the environment with setenv instead. The copies also differ in their comments: the dump version still says it "returns psql's output", yet it returns void. I'm moving script execution into a shared helper in the `testing` namespace, next to `GetServer`, `Open` and `UniqueName`. Both `Restore` methods become one-line calls that pass the server, the text and the database.

Doing this means writing that shared helper with psql's exact flags, and it has to keep stopping at the first error. It also has to fail the test on a nonzero exit and include psql's output in the failure message, as the dump version does now. I'm correcting the stale comment while I'm here. I still need to check whether the helper covers the password and SSL mode itself, because the dump fixture may not set them in the environment. The existing restore and round-trip tests should keep passing. A script that contains a deliberate error should still fail with psql's message visible.